The list action always answers with a kind's whole list, so the client pulls every booking, payment, audit entry, customer, asset or inventory row just to show one screen of its table, then searches and filters them itself. On a large workspace that is slow and heavy. I want the list action to also accept a page request: a page size, an offset, an optional search, status filter and sort column. It should answer with that window of the list's own rows plus the count of all matching rows, and refuse malformed requests with clear messages.

Today the list action finds the kind's entry in kLists, runs its fixed SQL and returns every row as one array. The audit list is capped at its newest 5000 entries, but the others are unbounded. The client's table then does its own case-insensitive search over the row texts and its own status filter. The cost of all of this grows with the workspace, and nothing lets the client ask for less.

I don't want to write separate paged SQL for each kind. I'll treat the list's existing query as the source and wrap it: filter, count, then take LIMIT/OFFSET over it. That way a page is a slice of exactly the rows and order the unpaged list gives, lookups included. Without a search, counting through the full query with its joins is wasteful. So each kind can carry a cheaper counting query over its base table, with `status` where the list has one, and fall back to counting the list itself. Only kinds that have a status column accept a status filter. Payments do not, and they should say "This list has no status filter".

The request is checked member by member, each with its own message. The limit must be an integer from 1 to 500, so 0, 501, "12" and 2.5 all fail with "Page size must be between 1 and 500". The offset must be a non-negative integer; both -1 and "1" fail with "Page offset must not be negative". The sort must name one of the list's result columns, checked against the statement's column names, so "snapshot" (never selected for bookings) and anything with SQL in it fail with "Unknown sort column". Statuses must be an array of strings, otherwise "statuses must be a list of texts". The kind match stays exact, so "Bookings" is "Unknown list". The kind's own permission still applies to a page, so staff asking for an audit page are refused.

Search and filter have to behave like the client's table. The search is trimmed and lower-cased, and a blank search means no search at all. It matches any column as plain text, bound as a parameter and never spliced into SQL, so a string like "%' OR 1=1 --" finds nothing. The statuses go in as one bound value, probably a JSON array. An empty array is still a filter and matches no rows; it is not treated as "no filter". An offset past the end gives an empty page but the full total.

The tests should pin this down with fixed bookings. The first, middle and last pages, and an offset past the end, should give exact references and a total of 5. Search should be checked in mixed case with padding, across columns, and with SQL-looking text. I'll also cover a status filter alone and with a search, an empty status list, sorting ascending and descending, and a blank search. A second test should add audit and asset rows and then, for bookings, payments, audit, customers, assets and inventory, compare limit 3, offset 1 against the matching slice of the unpaged list. Its total must equal the unpaged length, so the cheaper count can't drift from the real list. A table of malformed payloads checks each message, plus one permission refusal.

Alongside this, the test file needs <algorithm> for std::min and <vector>. The benchmark probably wants to measure resident memory so the gain from paging shows, but that is separate work.